Saving an ICC profile stages its bytes in a temporary file with a fixed name beside the target. Two saves to the same path, or an unrelated file that already has that name, can collide. Profile saves should replace the target all-or-nothing, with a collision-free temporary name, like the patch-table writer.

Today ICC_CPP_Profile::WriteFile serialises the profile with WriteToMemory and then fopens path plus ".tmp". It fwrites the bytes, checks fclose, and renames the temporary over the target, removing it on failure. The rename keeps the target whole, but the fixed name means a concurrent save to the same path shares one temporary. A stray file of that name would also be truncated and then removed. The tab-delimited triplet writer already does this better, using mkstemp, a permission fix-up, a retrying write loop and a close check. Copying that logic here would leave two versions to maintain.

So I am moving that logic into AtomicFile in atomicfile.h, plus WriteFileAtomically for a single buffer. WriteFile keeps its null-path and serialisation checks and then calls WriteFileAtomically. The triplet writer switches to AtomicFile's Open, Write and Commit. Tests should check that a pre-existing "path.tmp" survives a save, that a failed save leaves the old target intact, and that no temporary remains either way.